Several source files in the peak-dump code do not match the project's clang-format style: line wrapping and include order differ from what the formatter produces. I want them reformatted to the configured style, with no change in behaviour, so format checks stay clean and later diffs carry no whitespace noise.

In `PeakDumpSession::start`, the signature splits `path` and `add_timestamp` across two lines even though both fit on the first line within the column limit. The final `return PeakDumpStart{...}` packs the session construction onto the opening-brace line, and that line runs past the limit. The same kind of drift shows up in the peaks dumper's `logger.debug` and `logger.warn` calls and in the `if` statement around `count_drops_with_max`. A header also lists `<fmt/format.h>` after the standard headers, where the formatter's include grouping puts it before them. All of this is probably hand wrapping done before the current configuration applied.

The fix is to run clang-format with the project's existing configuration and accept its output. Rewrapping by hand would risk another mismatch. The changes are whitespace plus one move of an include, so no logic, signatures or messages change. No new test is needed: the code should build unchanged, and running the formatter again should produce no further edits.